When a chord is picked from a key's chord list, its overlay stays over the board after the user switches to another key or scale, or starts picking notes by hand. The overlay then describes a scale the board no longer shows. A chord of the key should go away when its key and scale go. Its caption should also name the key and scale, e.g. "Chord tones of Dm7 in C Major (Ionian)". A chord named from the selection or from a symbol should stay until it is cleared.

Today ChordOverlay holds only a root, its tones, a symbol and an optional shape. Nothing records where the chord came from, so the board cannot tell a chord of the key from one named from the selected notes. A caller that wants " in C Major (Ionian)" in the caption has to pass the key name and scale list name itself. I'll give the overlay an optional shown-scale member that is set only for a chord of the key. Then the keep-or-drop rule becomes a pure check: the chord stays if it has no scale, or if its scale equals the one currently shown. A caption overload can read the key and scale from the overlay and name the key in the chosen note system.

The catch is defining "the shown scale" once. The rule "scale at or past kFirstNamedScale, a valid index, and a real key" is in LabelReference, and DiagramCaption checks nearly the same: a scale other than kCustomScale, a valid index, and a real key. Custom Scale or an empty list must count as no scale, so a hand pick drops a chord of the key. I'll move that rule into the scale catalogue as ShownScale and ShownScaleOf, and have those callers use it. IsChordOverlay should also reject an overlay whose stored scale is not a named one. Tests should pin down the four cases of same key and scale, another key, another scale, and notes picked by hand. They should check that a chord of the selection always stays, that both captions are right, and that an overlay tied to Custom Scale is invalid. Where the form drops the overlay on a key or scale change probably still needs a look.